When the link is logged off or drops partway through writing the phone list to the Corvalen panel, the upload quietly reports "Done" and marks the directory as synced. The user should instead be told that the upload did not finish and how many entries were written. The list should also not be treated as matching the panel, so later edits are not written one by one against an incomplete panel directory.

Today WriteDataClick runs rewritePanel, which only counts refused entries and leaves the loop when LoggedOn goes false or the refusals reach kErrorsBeforeStop. Afterwards it sets the status to "Done", sets DirectorySynced to true and turns write-each-change back on, whatever happened. A log-off halfway leaves the panel with a partial list while the app believes both sides match. The user sees no message at all, because the error count is zero. The loop also never looks at whether the port is still open, so a dropped line is missed too.

I want rewritePanel to return both the written count and the error count. I want one check for link-up that needs LoggedOn and an open port, used inside the loop and again at the end. The run counts as unfinished only when the link is down and written is less than table.count(). In that case the prompt says "Upload did not finish" with the two counts, and the status stays at "Rewriting Phone List". DirectorySynced and write-each-change follow whether the link is up. The existing error-count prompt is still shown when the run did finish. The log-off test should pin the exact message text, the status not being "Done", DirectorySynced being false, write-each-change being off, and the LED staying at 22.